TaskGroup's counters for the wait group are protected by a mutex only by convention, through "guarded by mu_" comments. Nothing checks that they are touched only under the lock, unlike other parts of the codebase that use annotated locking. TaskGroup should follow the same checked locking discipline, so that the compiler's thread-safety analysis catches any unlocked access.

Today TaskGroup holds a plain std::mutex. Start takes std::lock_guard to bump wait_group_started_ and wait_group_running_. Each wait-group task's completion lambda decrements the running count under the lock and notifies done_. Wait uses std::unique_lock with the std::condition_variable_any and the stop token. The two ints carry only comments, so the analysis can't see the relationship. I'm switching mu_ to the project's annotated Mutex, marking both counters GUARDED_BY(mu_), and swapping the header's <mutex> include for base/mutex.h. The lock_guard and unique_lock sites become MutexLock.

done_ is already condition_variable_any, so it can wait on MutexLock without further changes. Other call sites in the project pass a MutexLock to condition_variable_any the same way. The catch is the predicate lambda in Wait. The analysis treats lambdas as separate functions and doesn't know mu_ is held inside them, so reading the guarded counters there would be flagged. Adding mu_.AssertHeld() at the top of the predicate states what the wait already guarantees. Other lambdas in the codebase use the same pattern. Behaviour should not change. The thing to check is that the code compiles cleanly under the thread-safety warnings, and existing Wait and stop tests keep passing.